Learnt clauses carry only an activity score, so the solver cannot make glue-based decisions: it cannot run Glucose-style restarts driven by learnt-clause glue, or a reduction that keeps low-glue clauses and recently used ones while dropping the rest. Each learnt clause needs to remember its glue (the number of distinct decision levels among its literals), whether it took part in a conflict since the last reduction, and whether the current reduction is deleting it. Original clauses must keep their current memory size.

Today a clause is one malloc block: a header word holding size << 3 | mark << 1 | learnt, an extra word that is activity for learnt clauses and abstraction for original ones, and then the literals. Both words are already in use, and taking bits from the header would lower the largest clause size. So I am giving learnt clauses one more word after the last literal, reached as data[size()], with the glue in the low 30 bits, a used bit at bit 31 and a doomed bit at bit 30. Original clauses do not get this word, so their memory cost stays as it is. setGlue masks the value so it cannot spill into the flag bits. setUsed and setDoomed change only their own bits.

Because the word sits at data[size()], a learnt clause must never be shrunk in place, or the word would move. Anything that strengthens learnt clauses needs checking for this. Clause_new probably still needs to reserve the extra word when learnt is true, and it has to zero that word. The solver sets the glue through setGlue, which keeps the flag bits, so a new clause would otherwise start with leftover used or doomed bits. The header comment should describe the trailing word. The solver will use this word for glue tracking at conflict time, for the reduction that uses glue tiers, and for lowering the glue when a later conflict shows fewer levels. Tests should check that glue survives a round trip, including a value larger than the mask, that the flags do not affect each other or the glue, that a new learnt clause has both flags clear, and that writing the meta word leaves the literals unchanged.